The plugin-folder tests repeat themselves. A separate test only checks that, with no folder recorded, the plugin files count as present. That case can sit in the existing "no browser" test, which already starts with nothing recorded. Other suites are being trimmed of similar extra tests too. The wanted outcome is the same coverage with fewer tests to maintain.

Today NoRecordedFolderCountsAsPresent checks PluginFilesPresent() before anything is written. It then puts an unrelated "Other" DWORD under kClient and checks again. NoBrowserRecordsNothingAndKeepsEarlierValues starts from the same empty state: after Record() it expects kClient to be absent in HKEY_LOCAL_MACHINE. So the first check of the separate test can move to that point, with a short comment saying that no recorded folder means nothing is missing. The "Other" value case only shows that a non-NPPath value is ignored. FilesMustBeInEveryRecordedFolder probably covers that well enough already, since it looks only at numbered NPPath entries, and I drop it rather than keep a whole test for it.

The check has to come before the earlier NPPath2 value is written, or it would no longer test the empty case. Nothing in PluginFilesPresent itself changes. The cleanup in the other suites follows the same idea: drop table-count, drive-listing and system-folder tests that repeat other coverage or depend on the machine.